The refusal message call in OnSaveCalibration is wrapped awkwardly: its arguments hang far to the right after the opening ternary, so it is hard to read and does not match the rest of the dialog code. Please lay it out cleanly without changing what the user sees.

When the fit's homography fault is not none, OnSaveCalibration picks one of two messages. If e.problem is empty, it uses refusal with the fault and the input and output sizes. Otherwise it uses "The plane cannot be shown: " plus the problem and a full stop. Today the whole conditional starts right after messageBox(this, and the refusal arguments are aligned under its opening parenthesis. That pushes them deep into the line and leaves the ":" branch dangling at an odd column. I am already tidying the measurement drawing in this dialog, where the view's own coordinate helpers replace the hand-rolled conversions, so this is a good moment to fix the layout too.

I want a reflow only. I will put the condition on the first line, start each branch on its own continuation line with the "?" and ":" aligned, and keep refusal's arguments together. The condition, the arguments, the message text and the early return stay the same, so nothing changes in behaviour. No test needs to change. The existing calibration-saving checks should still pass, and the formatter should leave this block as it is.